Two test helpers live as private copies inside individual test files: one splits a replay transcript into its jobs, the other runs the replay command line and captures its output. Other tests, such as upcoming ones for running a held job from the editor, need them too. Make them shared test utilities so no test has to copy them again.

Today the job-file sweep test keeps its own `isCommand` and `jobsOf`. `jobsOf` starts a new job at each "@data" and collects entries until the next command line. A command is any line starting with '@' except "@cancel", "@abort" and "@@"-escaped lines. The command-line options test has an inline lambda that calls popen, reads the output in chunks with fread and returns WEXITSTATUS of pclose. That lambda never checks whether popen returned null. I'll move both into the shared testing helpers next to `replayed` and `joinedLines`. I'll declare `runCommand` and `jobsOf` in the header and keep `isCommand` file-local in the implementation. A lambda copied into each new test would only drift apart.

The implementation file then needs cstdio, sys/wait.h and transcript.h, and the sweep test can drop its transcript.h include. `runCommand` should return -1 when popen fails instead of dereferencing null. The existing sweep and command-line tests should pass unchanged, which pins down that the behaviour is the same.